The status bar totals for the file list and for a selection add up each row's rounded kilobyte figure. Many small files then appear much larger than they are, since every file under 1 KB counts as 1. Totals should come from the real byte sizes and use the same rounding rule the rows use.

Today GetEntrySizeKB looks up the entry, returns -1 if it is missing, and otherwise turns the uint32 length into the displayed figure: 0 for empty, 1 for anything under 1024, and the whole kilobytes rounded down above that. The list rows store only that rounded nSizeKB, so GetTotalSizeKB and ShowSelectionStatus can only add rounded values. A folder of a thousand 10-byte files then totals 1000 KB. To fix this the rows need the raw bytes. I'll expose GetEntryLength to return the length, or -1 when the entry is missing. I'll also pull the rounding out into a static ShownKB so the rows and the totals share one rule. GetEntrySizeKB stays and is rebuilt on top of both.

On the caller side, the rows get an nBytes field that is filled next to nSizeKB and clamped at 0 for missing entries. The totals add up bytes in a uint64 and round once at the end. A test should check that ShownKB returns 0, 1, 1, 1 and 2 for 0, 1, 1023, 1024 and 2048 bytes. It should also check that a list of many small files totals far less than its row count.